Two kinds of failure need fixing in the database layer. Money totals over many large amounts can exceed 64 bits. SQLite's SUM then stops the query with "integer overflow", and TOTAL quietly rounds to a double. We need a total that stays exact and that the money code can read back.

Backups fail at once if another program is briefly writing the data file, even though ordinary statements already wait a few seconds. Restore also needs to take a snapshot of a data file the program does not have open, without changing that file.

Today the database class sets up a GBK collation on open and runs a pragma script whose last item is busy_timeout=5000. backupTo checks the handle, opens a temporary target, calls sqlite3_backup_step once with -1, and renames the result over the target. Any money total is written as COALESCE(SUM(col),0). SQLite's SUM raises an "integer overflow" error once the running total leaves the 64-bit range. The caller then gets an exception where it expected a number. TOTAL would avoid the error but returns a double, which is useless for cents.

I'll register a custom aggregate, MONEYSUM, alongside the collation, and fail the open the same way if either registration fails. The step keeps a 128-bit accumulator in sqlite3_aggregate_context. It skips NULLs and adds integers as int64. It rounds floats to the nearest integer with llround, because a REAL that slipped into an amount column should still count. It uses sqlite3_value_numeric_type so that numeric-looking text is treated as a number. The final step returns an int64 when the total fits. When it does not, it returns the decimal text, built by hand since there is no standard formatter for __int128. The negative case negates through the unsigned type so the most negative value does not overflow. The buffer of 48 bytes is more than the 39 digits, the sign and the terminator need. When no rows were seen, aggregate_context with size 0 gives null, and the result is 0. That matches what the old COALESCE produced. The caller side, for example myRetMMoney, has to read either form, which is what MoneyTotal::fromSql is for.

For the busy wait I want a single number shared by statements and backups, so I'll make it a constant, kBusyWaitMs. I'll set it with sqlite3_busy_timeout instead of the pragma string. The backup step probably does not go through the source connection's busy handler, so a concurrent writer makes it return SQLITE_BUSY or SQLITE_LOCKED straight away. I'll loop instead: retry the step, sleep 20 ms between tries, and stop on any other code or once a QDeadlineTimer for the same duration expires. A single blocking call can't be told to wait, and retrying forever would hang the UI behind a stuck lock.

Restore also needs to snapshot a file that isn't this connection. So I'll pull the body of backupTo into a free function, snapshotInto, that takes any sqlite3 source. backupTo keeps its "not open" check and delegates to it. A new static, Database::snapshotFile, opens the source read-only, sets the same busy timeout and calls snapshotInto. It closes its handle on every path, including when the open itself fails; closing a null handle is harmless. Opening read-only keeps the chosen file from being written through this connection. The restore code probably still works on a copy as well, which needs a look alongside prepareRestore.

Edge cases: the temporary target and the final rename are unchanged, so a partial backup still never replaces the target. After the deadline, the last BUSY or LOCKED code is what gets reported. Read errors from an unreadable source come through the same message path as before.

Tests should pin down several things. MONEYSUM over values whose sum passes the int64 maximum returns the exact decimal text, both positive and negative. A sum that fits comes back as an integer. NULLs are ignored, and an empty set gives 0. A backup started while another connection holds a write transaction succeeds once that transaction ends within the wait. A snapshot taken with snapshotFile opens as a valid database, and the source file's digest is unchanged afterwards.